The authentication-strip printing code does more than print. Besides the strip, the second copy of the coupon and the next authentication number, it opens its own dialog through the window registry. It also keeps the settlement's data and database in hidden static state for that dialog to pick up, and it reaches into the reports layer for the store-union helper. I want this unit reduced to printing and numbering. The settlement data description should be usable by the forms without dragging in the printer or the window registry. The store-union helper should no longer live under reports. This matters because the current tangle makes the printer hard to reuse and test on its own.

Today `MostraDialogoAutenticacao` copies the `DadosAutenticacao` it receives into a function-local static and stores a raw `BaseDados*` in another. It then opens `TfoImprAutenticacao` or its twin `TfoImprAutenticacao2` modally through `Janelas()`. The dialog reads the values back with `DadosAutenticacaoPendentes` and `BaseAutenticacaoPendente`. That is a global handoff, and it is the only reason this file needs the window registry. The pointer also outlives the call. I am dropping all five pieces rather than wrapping them, so whoever opens the dialog owns that step. I still need to find every caller of these functions, probably the settlement forms and the dialog itself, and rewire them to pass the data directly.

The data struct and `ModoAutenticacao` move to their own header under titles, which the printer header includes. `imprime(ModoAutenticacao)` still needs the enum. The defaults, `Autenticacao` mode and not fixed, must stay as they are. The store-union header moves to core, so every file that includes it from reports needs its path updated. One file moves to a titles header instead, and `RegrasTitulos` moves to titles as well. `ProximaAutenticacao` stays unchanged. A test should pin down that printing works without the window registry linked, and that the struct's defaults hold after the move.